When a saved session is opened, either from the start dialog's recent files or through the open-session action, and the file has since been moved or deleted, or it fails to load, the error gives no file name. A reason such as "TableMaps entry 1 ..." does not say which file was opened. The failure should name the session file so the user knows which one is at fault.

Today ExecuteWizard sets the session kind, builds the wizard through UConvertWizards::NewWizard, and then either runs it fresh or calls LoadSessionFile with the given path. A missing file, or any Exception thrown while loading, reaches the caller with only the loader's own message. That message describes an entry inside the file but never names the file. This matters most for recent-file entries, because they can point at files that no longer exist. I want to check up front whether the file is there and readable, and I will use UFileUtil::InputFileProblem for this, so I need its header. It runs before the wizard is created, so nothing gets built for a file that is gone. If it reports a problem, I throw an Exception of the form "Session file: <name> <problem>.". I also wrap LoadSessionFile so that a failure while loading is rethrown as "Can not load session file <name>: " followed by the original message.

I considered putting the file name in every message the loader throws. That would touch many throw sites. Wrapping the error in one place catches them all. The empty-fileName path, where the wizard executes fresh, keeps its current behaviour. A test should open a session file that is missing and one that is broken, and check that the failure names the file. The session test file probably gains a memory log appender for this.